The registry tests spend a whole test function just to check access rights. It builds its own registry over a fresh file, which duplicates the setup that the persistence test already does. Fold the access-rights checks into that test so the suite stays compact, and keep the same coverage.

Right now keepsValuesAcrossInstances builds a registry on freshFile(), reopens it, and checks that a value such as "/lib/x.ocx" survives the reopen. Separately, enforcesAccessRights makes its own Registry over another freshFile(). It creates key "K" under kUser with only rights::SetValue, sets "v", expects queryValue to be refused, then opens "K" with rights::Read and expects setValue to fail. The second test's setup adds nothing that the first test's registry can't provide. The other test file is being tightened by grouping its comparisons.

I'll move the access-rights assertions to the end of the first test and rename it keepsValuesAcrossInstancesAndEnforcesAccessRights. It reuses the registry that is already open. I'll also turn the inline comment into one line that states both refusals. "K" is a different key from the one the first part queries, so the earlier assertions shouldn't interfere. The rights checks still pin down both directions: no reading through a key opened only for setting, and no setting through a key opened for reading.